On the PLC link settings page, whatever is typed into the fields is copied straight into the stored settings when the page is captured. A malformed IP address or subnet mask, a non-numeric address field, or a port outside the valid range still overwrites what was stored, probably with zero or a null address. That value is then written to the module. Capturing the page should only store entries that read correctly, and the Ethernet port should be held to the valid port range. A bad entry should leave the previous value in place, so a typo cannot corrupt the module's configuration.

`capturePlcLinkSetting` currently assigns every text field straight into `CommandInterface`. The IP address, subnet mask and PLC IP address go through `addressOf`, and the Ethernet port, control flag address, per-axis parameter addresses, measurement data address, FINS SA1/DA1/DNA and C-mode unit number go through `integerOf`. Nothing separates a good reading from a failed one, so the store takes whatever the conversion returns for bad text. That is probably zero or a null address. The port is not bounded at all. The checkbox and the three protocol combo boxes are not free text, and they stay as they are.

The shared `FieldText` parsers now return `std::optional`. `integerOf` also takes a range and reads through `toLongLong`, so an oversized value fails instead of wrapping. `addressOf` yields nothing for text that is not an IPv4 address. The console's `--port` handling and the setting catalogue already use these forms, so this page has to follow. It could not even compile by assigning an optional into an `int` or `QHostAddress` member. I could write an explicit `if (value) member = *value;` for each field, but that makes eleven near-identical branches. A small helper in a page-fields header that assigns only when the optional holds a value keeps each line as readable as before, and the other settings pages can reuse it. The port gets a named range from that header, rather than a literal repeated wherever a port is read. Its bounds probably match the 0 to 65535 that the configuration file checks for `plcEtherPort`, but I should confirm that.

Some edge cases matter here. An empty field must count as a failure, not as zero. Text like "nan" is irrelevant for integers, but integer text beyond `int` must be refused, which `toLongLong` with range checks now handles. Only the first `min(axisNum, 16)` parameter-address edits are read, as before. A skipped field keeps its earlier stored value silently, so the page's validation or feedback probably still needs a look, so the user learns the entry was ignored. The other capture functions that call `addressOf` or `integerOf` need the same treatment.

A test should fill the port with 65536, the subnet mask with a malformed address and a parameter address with non-numeric text, capture the page, and check that the stored values are unchanged. It should also check that valid entries in the same capture are still taken.